Today the plain device functions in a binding's `Plattform` table have no way to find the binding's own state. The flash, EEPROM, store-finished, tick, key, switch, idle and quit callbacks get only their direct arguments, so every binding falls back on globals. The test fake, for example, reaches for a global `fake` everywhere. Bindings should be able to keep their state in an object of their own and have it handed back on every call, just as the channels, display and download stream already get theirs.

In this file, `flashSchreibeWort`, `flashLoesche`, `eepromSchreibe` and `eepromLies` first check the address range. For the flash word they also require an even offset from `FlashArea`. If the binding's function pointer in `Geraete` is non-null they forward to it, and otherwise they fall back to a plain memory write, a memset to `kGeloescht`, or a direct read. The forwarded call passes only the address and value. A binding that wants to log, count or inject failures therefore needs a global. The test fake's `fake` object is the clear case, which makes two bindings, or a fresh fixture per test, awkward.

The `Plattform` header now gives every plain callback a leading `void *kontext`, and the comment says the binding's `kontext` is passed as the first argument. So here each forwarding call passes `Geraete.kontext` first. The range checks and the fallbacks do not change, and the return values are passed through as before.

I pass the one table-wide `kontext` rather than a separate object per function, because the table comment describes one binding-owned state object. The channels, display and download stream keep their own object pointers. Other callers of `leseTicks`, `leseTaste`, the switch functions, `leerlauf` and `beenden` elsewhere in the library probably need the same treatment, and every binding has to adopt the new signatures. A binding that ignores the context just takes an unnamed `void *`. Tests should check that the fake's callbacks receive the registered context, and that flash failures counted through it still make `flashSchreibeWort` return nonzero. They should also check that the null-pointer fallbacks still write memory directly when no context is set.